The read-only name fields and the hex view's address and character columns always paint a fixed cream background. Under a dark theme these show up as glaring light strips, with text forced to black. They should keep the cream look on light themes and blend in on dark ones.

Right now NewNameEdit sets QPalette::Base to a hard-coded cream (255, 251, 240) and forces QPalette::Text to black. The binary editor builds its own name field with a private kCream, and HexView fills its side columns with another kCream, so the light colour is hard-coded in three places and ignores the theme. I want one helper that looks at the palette's Base lightness. If it is above 0.5, it returns the same cream. Otherwise it returns the palette's AlternateBase, which probably gives a slightly offset tint that still suits the theme. Because the background can now be dark, I have to drop the forced black text and let the palette's own Text colour apply.

The helper is defined below NewNameEdit, so it needs a declaration in editor_parts.h. TfrmBin should call NewNameEdit instead of its inline copy, and HexView::paintEvent should call the helper with its palette(). Both local kCream constants then go. A lightness of exactly 0.5 takes the dark branch. Tests should check that a light palette yields the cream colour, that a dark palette yields AlternateBase, and that the name field's text colour follows the palette.